The framework's Escape watcher and its popup helper have no tests. Code relies on the watcher to notice when the user presses Escape and clears its flag before long work. The helper should open a menu directly under the control it belongs to. I want tests that pin both behaviours. The watcher should react only to Escape and stay set until it is reset. The popup should appear exactly at the control's lower-left corner. Then a regression in either will show up.

The watcher is a single shared instance. Its reset hands back a pointer to a volatile byte flag, which long-running code polls. The flag should become 1 when Escape goes through the application and stay 1 until the next reset. Other keys must leave it alone. The popup helper, which probably lives with the modular action code, takes a control and a menu and opens the menu below that control. I need to include the watcher's header, the header that declares the popup helper, and QMenu in the GUI test file.

For the watcher, I first check that instance returns the same object twice. Then I reset and expect 0. I send A to a shown widget and expect the flag to stay 0. Escape should set it to 1. A second A must not clear it, because only the reset should. A final reset must return the same pointer as before and bring the flag back to 0. Using a real shown widget with QTest::keyClick means the events travel the normal route, so the test exercises the watcher's actual hook rather than a direct call.

For the popup, I give the control a fixed geometry and show it, then put one entry into a QMenu. After the helper runs, the menu must be visible. Its position must equal the control's mapToGlobal of (0, height), which is the control's bottom edge in screen coordinates. I hide the menu at the end so it does not leak into later tests.